Stopping or terminating a Linux OCF timer does not wait for expiries that are already on their way. A callback can still run after the timer is stopped, and it can touch a timer or callback object that has already been freed. Tests work around this by keeping the callback object alive for the whole program. Once Stop or Terminate returns, no further callback should arrive, so the caller can free the timer and its callback object at once. A callback should also still be able to stop its own timer without hanging.

Today each expiry is a SIGEV_THREAD notification whose sigev_value carries the raw `this` of the LinuxOcfTimer. RunTimer casts that pointer back and calls through the timer. timer_delete probably does not wait for notification threads that are already dispatched. So an expiry that arrives just as the timer stops dereferences a timer, and through it an IOcfTimerElapse, that may already be gone. The PeriodicTimerRepeats test admits this: it makes its CountingElapse static so a late callback has something to land on.

In the timer source I want expiries to find their timer through a registry instead. The registry is keyed by an integer id, guarded by a mutex, and records how many callbacks are in flight. The notification carries only the id. A late expiry looks it up, finds nothing, and returns. Stop unregisters and waits on a condition variable until the in-flight count drops. Reference counting inside the timer would not help, because the timer itself is what gets freed, so that state has to live outside it. A callback that calls Stop on its own timer would wait for itself forever. A thread-local pointer to the timer being called back lets Unregister tolerate one in-flight call in that case. Initialize has to set autoReset, period and the callback object before registering, so an early expiry sees them. If timer_create fails, it must unregister again. The header comment should also say that stopping waits.

For the tests, PeriodicTimerRepeats drops the static and keeps a plain local CountingElapse. After Terminate it checks IsRunning is false, takes m_count, and asserts that m_count is unchanged after a further 30 ms wait. A new test runs 20 rounds. Each round creates a 1 ms periodic timer and its callback on the heap, waits for one expiry, then resets the timer and then the callback immediately. That is the use-after-free pattern under sanitizers.

A last test uses a callback that stops its own timer, passing the timer as context. It uses an atomic exchange so only the first expiry calls Stop, which keeps a second concurrent expiry from stopping twice. It signals a semaphore, and the test expects the signal within 10000 ms and then IsRunning false. Without the self-exemption, this test hangs.